Several judgements of stored records each refuse an amount that is not whole cents, and each builds that refusal text by hand. The voucher-line check is one of them. The wording should come from one place, so the three stay alike and cannot drift apart.

Today LineRefusal loops over the debit and credit cells. It compares text::RoundMoney(amount) with amount, and on a mismatch it pastes "的", the caption, NumberTextExact of the amount and " 不是到分的金额" into the refusal, followed by the voucher-window explanation. The summary-table judgement and AmountRefusal repeat the same test and the same core phrase, AmountRefusal with its own tail and the summary table with none. So I am giving text a WholeCentsRefusal(name, amount) that returns "" for whole cents and otherwise "<name> <exact text> 不是到分的金额". Each caller keeps its own "的" prefix and, where it has one, its own explanation suffix, because those differ: the voucher line says the window shows cents while the books sum the amount, and AmountRefusal says the window shows only cents.

I keep the check inside the if-initializer and leave the caption loop alone, so the order still runs debit before credit. The text should come out byte-for-byte the same. A test should pin the exact refusal for a debit such as 0.005, a clean pass at 12.34, and that a credit is still examined once the debit passes.